When the server has echo-message enabled, every message the user sends shows up twice: once as the local echo and again when the server sends its copy back. A copy of a CTCP request the user sent could also be taken for an incoming request. With echo-message on, each sent message should appear exactly once, and always as the user's own line. A /MSG should keep its usual confirmation line.

Right now Say, Query, Notice and the timed play path echo each part locally through OwnEcho as soon as it is sent. Msg shows its etMsgEcho confirmation line at send time. Post just forwards every server event. With echo-message negotiated, the server's PRIVMSG or NOTICE from currentNick_ is then shown a second time. The dispatcher probably treats it as a message from the user and opens a window named after the user. My plan is this. When the capability is enabled, the senders skip their local echo. Post rewrites the server's copy into an OwnEcho event, keeping the tags and the replay mark, so it is shown at the moment it comes back.

/MSG is different, because it already confirms itself in its own style. For it, I record "command target :text" in a deque, and Post drops the matching copy once. The deque holds at most 64 entries and drops the oldest first, in case a server never echoes. Echoed CTCP copies must be dropped, except ACTION, so they are never answered. Tests should cover: a single line per send for Say, Notice and play; /MSG confirmed but not doubled; a CTCP copy ignored; and an ACTION copy shown.